When a session ends while a reply is still to come, the device sends that reply anyway. This happens when a command is cut off mid-wait, or when a scan's result stream is left partly unread. The late reply then lands in whatever session is open next, where it can be taken as the answer to a different request. We need to know, as a session ends, how long the device may still keep sending for it, so the next session can wait out and drop those leftovers before its own commands run. If every reply was read, or the device was unplugged, nothing should be owed.

Today `netcom_cmd_send` drains stale records, writes the request, and returns. Nothing in the session records that a reply is now expected. `netcom_cmd_transact_within` reads the reply and returns the result, and nothing marks the request as answered either. So when the session is torn down, nobody can tell whether the device still owes it something. The only related signal is `reply_cut`, and that covers a cut wait, not a scan stream that was simply abandoned or a command that never read its reply. Records carry no transaction id, so anything late goes to the next reader.

My plan is to set a `reply_owed` flag and remember the request type in `netcom_cmd_send` after a successful write. `netcom_cmd_reply_read` clears the flag. `netcom_cmd_transact_within` calls it only when the receive returns OK, so a timeout leaves the debt in place. Commands that are never answered must clear it themselves right after sending: reboot and the empty closing firmware chunk. The scan path must clear it at the end of its stream, which probably needs a look in the scan code. I considered tracking this inside receive instead, but a scan reads many records under one request, so only the command knows when the stream is done.

`netcom_cmd_owed_wait_ms` then reports 0 when nothing is owed and the reply was not cut. It also reports 0 when the session is detached, because an unplugged device restarts its link. For scans it returns `NETCOM_SCAN_BUDGET_MS`; otherwise it returns the request's own reply wait. Note that a cut reply with no owed flag still reports the last request's wait.

Tests should pin down the following:
- 0 when every reply was read, after a refusal, after reboot, after a scan read to its end, and after the device is stopped.
- The item-read wait when a reply is cut.
- The scan budget when a scan stream is left unread.
- The next session's settling ping drops the late records before its pong arrives.